The user tree of the main window reports a double-click or Enter, and a right-click or the context-menu key, through single public callback members that the owning form has to assign. Only one listener can hook in, and the tree needs null checks before each call. These events should work like ordinary Qt signals that any number of receivers can connect to.

Right now tvwUsers holds two std::function members, OpenSelected and RightClick. frmUsers assigns lambdas to them. In mouseDoubleClickEvent, mousePressEvent and keyPressEvent, the tree checks whether each one is set before calling it. The problem is the member pattern: it allows one receiver, it skips Qt's connection lifetime handling, and it puts guard code at every call site. I want both to become signals in a signals section with the same argument lists. The event handlers then just emit, and the functional include goes away. The right-button path keeps returning before the base press handler runs. The Menu key still reports QPoint(7, 7) with realPress false.

frmUsers has to change as well. OpenSelected can connect straight to frmUsers::OpenSelectedNode. RightClick connects to a lambda that keeps the existing popup call. An unconnected emit does nothing, which matches the old null check. A test could probably confirm that a QSignalSpy sees RightClick from the Menu key with (7, 7) and false.